With a time limit, the box-set search can run well past it on large inputs, with many kinds, many items, or support and centre-of-gravity rules. Once time is up, the boxes still needed are filled greedily with no deadline at all. The lower bound on the box count also ignores the clock. Much of the work of each fill goes uncounted: setting up a box's problem and taking the items out into the box. The search should stop within the time it is given plus whatever overtime the caller allows, and its effort units should reflect the work actually done.

Today `construct` decides whether to finish a set after the deadline from `settings_.rules` alone, meaning loading rules are present and non-empty. When it does finish, each late round fills from a fresh `WorkBudget(std::nullopt, 1)`, which carries no deadline at all. On a big input with rules, that loop keeps opening and filling boxes until every placeable item is placed, however long it takes. The constructor has a similar gap: it calls `box_count_bound` with no way to stop it, and that bound's pair tests grow with the square of the number of kinds.

The effort accounting is thin as well. `fill_once` spends only `problem.catalogue.work()`. It does not count the sizes, the ranking sort of the blocks, the reachable-length tables, or the walk over kinds. It also spends nothing for `filled_box_of`, which under a support rule or a centre range tests each item against the others. An effort-limited run therefore does far more real work than it is charged for, and the effort budget means little as a measure.

I want the fallback to be bounded, not dropped. A set left unfinished loses to anything that places more, which is fine only when some other result exists to beat it. The comment suggests the engine's result may break loading rules or a support rule, so the cases where nothing can be fallen back on are wider than "rules are set". The caller already tells `run` whether such a result exists, because it passes it as `start`. So I will pass `finish` into `construct` as `start == nullptr`. The late budget comes from `budget.overtime(1)`, which gives the whole call's deadline plus the nearest overtime allowance. When even that has run out, the loop breaks and the remaining items stay unplaced. I rebuild this budget on every round, and because `overtime` always works from the top deadline, the extra time is shared by the whole loop, not granted again for each box. With no deadline anywhere, `overtime` gives back a budget with no end, so an untimed run still finishes every box as before. That relies on `out_of_time` looking only at the clock, which is probably the case, since the old effort-1 budget was already used for whole fills.

For the bound, the constructor takes an optional `const WorkBudget*` and hands it to `box_count_bound`. The bound checks the clock every so often and keeps the best prefix so far, so passing the budget is all that is needed here. The default of `nullptr` leaves existing callers unchanged.

For accounting, I add two local estimators. `problem_work` covers the catalogue's own work, two units per size, a log-times-quarter term for the ranking sort, each `ReachableLengths::work()`, and four units per kind plus a small constant. `taking_out_work` charges four units per item, and adds a quarter of the items squared when a support rule or centre range makes the pairwise tests run. These are rough weights chosen to stay in the same units as the rest of `WorkBudget`. I prefer cheap estimates to instrumenting `filled_box_of` itself.

Tests should pin down three things. First, with a support rule, a short time limit and a small overtime, `run` without `start` returns within the deadline plus overtime, possibly with items unplaced. Second, with `start` given, `construct` stops at the deadline and does not fill greedily. Third, effort-limited runs spend more than before but give identical results when repeated, and a `BoxSetSearch` built with an expired budget still returns a valid, possibly weaker, box bound.